When another workstation holds a cash desk's row for a long time, for example a payment that is writing its rows, a cash document waiting for that desk blocks the saving of documents on every other desk and type. Those documents should be numbered and saved right away, and the waiting save should finish once the desk is released. Without this, one slow payment on one desk stalls cash and bank documents across the whole enterprise. We also need a test showing a bank BP saved while a KP waits for its held desk.

Today `zapisz_nowy_dok` takes KASA_OBR's key lock first. Under that lock it reads the type's last number, chooses or confirms the number and checks that it is free. Only then does it wait for the desk's KASA row and the type's DOKUMENT row. Every document of every desk is numbered under that key lock. So a save that sits waiting for a desk another change holds keeps the key lock the whole time. Any other desk's save then waits on the key lock behind it, and with a long-held desk it can fail with `brak_blokady`.

The fix is to reverse the order. The save takes the desk's row, then the type's row, and takes the key lock only once both are held. The key lock then covers just the numbering and the append, and the header comment describing the lock order has to say so. I considered releasing the key lock while waiting and retrying. Taking the longer waits first is simpler and keeps a single order for all three locks. The type's row has to be found before its lock, so `typ_dok` runs early. After the key lock is taken, I read the type again and check that it is still the same record number. If it has moved or gone, the row held is not the right one, and I return `brak_blokady` rather than numbering against the wrong row. All the locks still come from the same `Czekanie` budget.

The test holds the KASA row with a `Holder`. A separate `Workstation` then starts a sequential KP of 150 with a 10-second wait, and I give it a short sleep so it is already waiting. Meanwhile a BP of 10 on the bank desk must save at once. After the holder is released, the KP must finish. The bank should end at 60 and the desk at 1150. I also want a payment-side test showing that receipts on the payment's desk and on another desk both save while the payment asks its questions.